When a server process we started overruns a call or sends malformed messages, we kill its whole process group outright. A server killed that way cannot clean up. It leaves its private folder behind, with a copy of the document inside, along with its running-object entry and LibreOffice's pipe. We want such a server asked to end first, so it can stop LibreOffice and remove what it made, and killed only if it does not end. Tests also need a way to shorten the call timeout without changing code.

Today AutomationChannel sends SIGKILL to processGroup_ in three places: failProtocol on a malformed message, request when a send hits the deadline, and finish when no response arrives in time. With SIGKILL the server has no chance to remove its private folder and the other things it owns. The doc comment on the constructor says the group "is killed" when a call times out. Attached servers (processGroup_ <= 0) only have their connection closed, and that should stay as it is.

I'll put the signalling into one askServerToEnd helper. It sends SIGTERM only when processGroup_ > 0 and records askedToEnd_. I'll expose that flag as askedServerToEnd() so the pool can see it. The pool still has to kill a server that ignores SIGTERM. When ServerPool::retire sees the flag, it should skip the exitGraceMs wait and the later SIGTERM step, and start the termGraceMs countdown straight away. termGraceMs also needs room for the server to stop LibreOffice, so I'm raising it from 1000 to 3000. Escalation to SIGKILL itself stays in the pool. The channel should not try to wait for the process.

For tests, the default of 120000 ms can be overridden by $QN_CALL_TIMEOUT_MS, but only when the value parses and is positive. A test should pin down two cases. A fake server that records SIGTERM and then exits, after a hung call with a short bound, leaves the mark and is gone. A stubborn one that ignores SIGTERM is still gone after terminateAll with a small termGraceMs. Both calls should fail with the timeout error.